When the reader files of an already-fetched IIIF book are rewritten without the network, any failure to use the kept manifest is reported only as "no page list" for the folder. That message is misleading when the manifest is there but cannot be read: it is broken JSON, not a manifest, or too large. The user cannot tell a missing book from a damaged manifest. The message should say what actually went wrong. A missing manifest should still get the no-page-list message. An unreadable one should name the manifest's path and give the reason.

Today `ReaderBookIn` falls back to `IiifReaderBookIn` when there is no page list. That function reads the whole manifest with `ReadWholeFile` and parses the bytes as a string_view. It returns `std::nullopt` the same way for a missing file and for any `IiifManifestError`. The caller in the command-line tool then prints `texts::kNoPageList` plus the folder whatever the cause. The reason is lost at the boundary, so I need a way to carry it out. I'll add an optional `Text* problem` out-parameter to both functions rather than change the return type, because the tool only needs one line of text and other callers can pass null.

I also want to stop slurping the whole file into memory first. The manifest can be large, and `ReadIiifManifest` can take a stream, so I'll open a binary `std::ifstream` on `PathFromText` of the manifest path and hand it over. The base address stays the same as before. If the stream fails to open, the problem is `kNoPageList` plus the folder, which matches what users saw before. If parsing fails, the problem is `kManifestUnreadable` plus the folder and `kManifestName`, then a newline, then the reason. For `kTooLarge` the reason is the fixed `kManifestTooLarge` text with no detail, in line with how the fetch's `ManifestProblemText` now reports that case. For any other error it is `read.detail`. The page-list branch of `ReaderBookIn` is untouched, so books that have one behave as before.

In the tool, `RewriteReaderFiles` then passes a `Text problem` and prints it instead of the fixed message. The new text constants need to exist in the texts file, which is probably being extended alongside this. Tests should cover three cases in the reader-only path: a folder with neither file still gives the no-page-list message; a kept manifest that is corrupt names the manifest path and the parse detail; an oversize one gives the too-large text. A null `problem` must not crash.